The picture decoder returns ready-made failure text in English or Russian, chosen by a boolean flag. Callers should instead get the reason in a structured form and phrase it themselves in the interface's language. The fuzz harness must keep asserting that every failure carries a reason.

Today DecodePicture and LoadPicture take a QString out-parameter plus an english flag. The helper NotAPicture builds the text itself, in English or in Russian. So the loader holds interface wording that probably belongs with the window's other messages. I am replacing this with a PictureError struct. It holds a Kind (None, NotOpened, NotAPicture, TooLarge), the reader's own error string, and the picture size. The window can then turn that into a message from its table, using PictureFormatName for the %1 in the "not a valid picture" text.

The fuzzer in this file calls DecodePicture with a QString and checks error.isEmpty() on failure. It now has to pass a PictureError and abort when kind is still None after a false return. That keeps the same check: every failure must give a reason. The success-path checks stay as they are: the image is not null and fits within 400×300. Other callers of LoadPicture and any tests comparing error strings probably need a look too.